The UI tests for the statistics window and the strategy hints window each carry their own private copy of the helpers that wait for a modal dialog and answer it: picking a file in a file dialog, or clicking a button in a message box. The two copies have already drifted apart. The hints version hard-codes its filter and cannot cancel, while the statistics version can. A new drill-style test will need the same answering. The wanted outcome is one shared, documented way for any UI test to answer the next file dialog or message box, with the per-file duplicates gone.

Today the statistics window test defines WhenModal, ChooseFile and AnswerMessage in its anonymous namespace. WhenModal starts a 10 ms polling QTimer that waits for QApplication::activeModalWidget to be visible, then stops, deletes itself and hands over the widget. ChooseFile checks the dialog's title and its name filters. It checks the starting folder only when one is given, then either rejects for an empty path or selects the path and invokes accept. AnswerMessage can record the box text and clicks the requested button, falling back to the first button. The hints test has its own weaker copy of ChooseFile with a fixed "Trainings-Datei (*.trai)" filter, a mandatory folder and no cancel.

I'll move the more general statistics version into the shared UI fixture, declared in its header next to RunScript, so both tests and the coming drill test use the same code. I'm not merging the two copies some other way because the statistics variant already covers everything the hints one does. The hints test then passes its filter explicitly through a small constant. The default nullptr for AnswerMessage's text pointer belongs only on the declaration in the header, not on the definition. The header needs QMessageBox for the StandardButton type. The fixture source takes over the QApplication, QFileDialog, QDir, QAbstractButton and QTest includes. In this file I can drop QApplication, QFileDialog and QTimer. QTest stays because the tests still click with it.

Alongside this I'm loosening RunScript so it can stop something other than a Table. It will take a stop callback, and the Table constructor will delegate to it. It also gets an AllDone check. The existing tests should pass unchanged: the file dialogs keep checking title, filter and folder, and cancelling with an empty path still rejects.